When two workstations edit the same row, the second save goes through silently. The update is keyed only on the row's key, so it overwrites whatever the other workstation stored. If the other workstation deleted the row, the update touches nothing and the user is told nothing. Instead, saving a row that changed or vanished elsewhere should be refused with a clear Polish message. The message should say whether the row was changed or deleted, and the rows should be read again on the same record so that the user sees the current data.

Today `runUpdate` executes the modify statement and discards the result, and `write` wraps it in a transaction only when `afterWrite` is set. Nothing checks how many rows the update touched, so a statement that matches no row counts as a successful post. In `post` the insert and modify paths both go through the same `write` call, with no way to tell them apart. I will have `runUpdate` return `numRowsAffected()`. `write` gains a flag saying the statement changes a stored row, and `post` passes it only for the modify path. An insert legitimately can't "touch zero rows because of others".

A zero count alone doesn't say why. The row may have been edited elsewhere, because the modify SQL generated elsewhere now also requires the other columns to still equal their `:OLD_` values. Or it may have been deleted. Rather than guess, `changedElsewhere()` runs a separate "row exists" statement for the old key. A hit means `UpdateConflict` with the shared concurrent-change message. No statement, or no hit, means `RowNotFound`. So the query needs two new settings, the exists SQL and the key field name, which `ApplyTableDef` will supply.

After such an error, `post` calls `rereadAfterConflict`. It takes the key from `oldValues_` before `cancel()` clears the edit, rereads, and locates that key again. It must skip the reread inside a caller's transaction, since that snapshot is stale and its owner rereads after rollback, and also when the state isn't Edit. Tests should pin down three cases. A concurrent change yields -913 and the row is re-shown. A concurrent delete yields 100. A query with no exists SQL reports a lost row as deleted.